Entry-point lookups are hand-written in several places, each repeating a double reinterpret_cast over GetProcAddress. I want them all to go through the one ProcAddress helper, usable by any file without pulling in the module-file declarations, and existing callers should keep compiling unchanged.

Today ProcAddress sits in this header next to ModuleFileName and LoadLibraryQuietly. It returns null for a null module and otherwise casts GetProcAddress's result through void* to the requested function type. Meanwhile the comctl32 version check and the ntdll NtQuerySystemInformation lookup each repeat that cast by hand. The comctl32 check also defines its own copy of the DLL version struct. Those files have no other reason to include a header about module files, so the helper should live in a small header of its own. This header then includes that new one, so anything that reaches ProcAddress through it keeps working, and I don't have to hunt down every include.

Moving the template changes nothing about how it behaves, and the null-module guard stays. That guard matters for the ntdll site: after rewriting, it passes GetModuleHandleW's result straight in and checks only the returned pointer. The comctl32 check can then use the platform's DLLVERSIONINFO and DLLGETVERSIONPROC from shlwapi.h instead of its hand-copied struct. I still need to check that nothing else declares a ProcAddress that would now collide. A test should pin down that ProcAddress returns null for a null module and for a missing name, and returns a callable pointer for a real export such as DllGetVersion.